The receipt reset operation can leave a document open on the device while still reporting success. When the device refuses to cancel, because a payment has already been made, the reset just tries to close. That close fails if money is still owed, or if an invoice has no recipient yet. When both are refused, the code decides whether anything was open from the refusal's status flags, and a Tremol with a payment in progress does not show a receipt as open in those flags. The reset should always end an open receipt, invoice or credit note. It should report what it did, including the receipt number. It should answer success only if the device confirms that nothing is still open.

Right now, ResetReceipt in the operation runner first calls FiscalBonCancel. If that is refused, it calls FiscalBonEnd. If that is refused too, it looks at FpIsBonOpen on both refusals. When neither flag says a receipt is open, it falls through to GetStatus(false) and reports "No receipt was open". The closing step never pays anything, so a receipt that is partly paid, or not paid at all, cannot be closed. An invoice or credit note that the device keeps open until it has a recipient cannot be closed either. The worst part is that success is decided from flags that some devices do not set. A Tremol with a payment under way does not report a "receipt open" state, so the reset says nothing was open while the receipt sits there.

I will replace it with EndOpenDocument, which the header exposes so that other callers can use it. It still tries to cancel first, since cancelling is the cleanest outcome. After a refusal it asks the device directly through ReadReceiptState and does not read the refusal flags. If the read succeeds and reports no open receipt, the answer is "No receipt was open". If the read fails without being a plain refusal, I pass that error through. If the device refuses to report its state, I treat the receipt as open with unknown payments by using a default TReceiptState, so the next step sends the payment.

Ending the receipt belongs in the driver, not in the runner, so I am adding a virtual PayRestAndClose to TFpBasic. The base version pays the rest in cash with a zero amount, unless the state says it is fully paid, and then closes. If the close is refused, it sends PlaceholderRecipient as the recipient, sets the out flag and closes again. Tremol overrides it with its own pay-everything-and-close command. I considered putting this sequence inline in the runner, as the old code did, but every family pays and closes differently, and a virtual method lets Tremol skip the generic sequence entirely.

The placeholder recipient is ten zeros with the Bulstat identifier type and empty names. Ten characters fits every family's identifier bounds: Eltrade's EIK is 9 to 10 characters and Datecs C's is 8 to 13. No real company has that identifier, so the document is clearly marked as one to correct. Whenever the placeholder is used and the document is closed, the result text says a credit note is needed. This is a fiscal document with a fake recipient, and the operator has to be told.

After a successful close I read the state again. If the device still reports an open receipt, I turn the result into an fprError saying the device would neither cancel nor close it. That way a reset cannot report success while something is still open. If the read gives LastNumber, I format it zero-padded to seven digits with snprintf, which is why cstdio is now included, and put it into FpBonNo. I also clear FpIsBonOpen and build a message that names the receipt number and the invoice number when they are present. If the close itself fails, a refusal gets the old "would neither cancel nor close" prefix, and any other error is passed through unchanged.

Tests should cover these cases with a fake driver:
- a successful cancel;
- a refused cancel with a state read that reports nothing open;
- a refused cancel on a device that will not report its state, which must still pay and close;
- an invoice that needs the placeholder, where the text must mention the credit note;
- a close that succeeds while the state read afterwards still reports an open receipt, which must come back as an error;
- the seven-digit receipt number format.

The Tremol override should be checked to confirm that it sends only its single command.